The Swedish dialog currently labels the include-gaps checkbox "Räkna med existerande mellanrum". That wording is long and reads awkwardly to Swedish users. Change it to the more natural "Ta med befintliga mellanrum", keeping every control's accelerator unique, and make the end-to-end test expect the new text.

The Swedish end-to-end test walks a table of control IDs, expected texts and a flag per entry. It checks that the dialog is in Swedish and that its accelerators are unique. The entry for IDC_INCLUDE_GAPS expects "Räkna med existerande mellanrum" with the flag set to true, so that control probably carries an accelerator. The translation itself lives in the Swedish resource or string file, which is the real edit. The test only has to follow it, and the table entry changes to "Ta med befintliga mellanrum".

The string literal here has no ampersand, so I can't tell from this table which letter the accelerator sits on. I still need to check the resource file for that. The flag stays true, and the uniqueness check should catch any clash with its neighbours such as IDC_KEEP_TOPMOST ("Håll översta systemet still") and IDC_COMPACT. The new wording has no å, ä or ö, so the \xE4 escape goes away, and the other entries keep their \x escapes unchanged.